Git commands such as push, pull and clone need to run their helper scripts without freezing the main window. The output should still land in the Log page, except for a clone. Only one script should run at a time: a second Git command started meanwhile should be refused with a note in the log and the status bar. The folder watcher should pause while a script works. If the script file beside the executable is missing, the user should get the usual message and nothing else should change. Closing the window must never leave a script or anything it started running.

The Git section of the window class has no way to start a script and carry on. A script run that waits on the main thread keeps the user from doing anything until Git returns. Any later step, such as logging, judging the output or resetting the UI, has nowhere to hook in except right after a blocking call. Clone also needs several steps beside the run itself: checking that the selected folder lies in the data folder, checking remotes and the member's key, and rooting the folder tree so the new repository can be selected afterwards. I want these declared together in the same section.

I'll give the window a single entry point, RunExeBatch. It takes the script name, an argument string whose words follow the selected folder, and a completion handler, and it returns at once. The work goes to a TBatchThread that owns its QProcess, reads until the process ends, and hands the finished BatchRun back with a queued call. I could drive an asynchronous QProcess on the main thread instead. The thread version keeps all reading and decoding away from the window, and it keeps the bytes whole until the end. The handler is a std::function taking the window and the run, so a member pointer like &TForm1::OnBatchComplete or a lambda both fit.

State matters more than the run itself. batchActive_ stays true from the start until the handler has returned, not merely until the process exits. Otherwise a Git command fired from inside the handler, or queued just before it, could slip through. refuseWhileBatchRuns is what every Git command calls first. The thread deletes itself when finished, so I hold it in a QPointer rather than a raw pointer. A generation counter lets completeBatchRun drop a completion that belongs to a run already stopped. gitActionGroup_ groups the commands that start scripts, probably so they can be disabled together. The wait-cursor flag remembers whether endBatchRun must restore the cursor.

Edge cases: a script that fails to start must still reach the handler, with an error line rather than empty "success" output. A missing script reports msg006 and leaves the watcher, currentBatch and batchActive_ untouched. stopBatchRun has to be called from FormDestroy and again in the destructor, because start-up may never have run. It aborts the thread, which kills the process tree, and bumps the generation so no queued completion acts on a dying window. The clone's completion, logCloneOutput, writes a date and time line before the output and returns to idle. It installs no hook or default files for now.

Tests should check the following. batchRunning is true inside the handler and false after it. A second RunExeBatch while one is active starts nothing. A missing script changes no state. A start failure delivers an error-carrying run. After stopBatchRun, no handler fires and the child process is gone.